The report list must hand back exactly what was put into it, and today that is not certain. Some texts could come back altered: a lone surrogate, or a leading byte order mark. A row larger than one of the list's internal storage blocks may not keep its key. Rows filled straight from a recordset should read the same as the values the recordset reports, even when another program left odd bytes in the database, such as a byte order mark or a broken UTF-8 sequence. The list is what users see and copy, so its text has to be faithful.

The list probably keeps its row texts packed in storage blocks rather than as separate QStrings, likely encoded as UTF-8 to save memory. The existing test only round-trips ordinary Chinese and Latin text through appendRow, cellText, rowTexts and removeRow. That leaves out the texts a UTF-8 round trip would change. A lone high surrogate such as 0xD800 cannot be encoded and would likely come back as a replacement character. A leading 0xFEFF could be stripped on decode. It also leaves out a row whose texts together outgrow a block. Such a row has to be stored some other way, and its key must not get lost in that path. The storage has to hold these texts so that rowTexts gives back exactly what was appended, and rowKey still returns the key given for an oversized row.

For the test I append a row with a surrogate-led text and a BOM-led text under key 7. Then I append a row of two 20000-character strings under key 8, which is surely bigger than any block. I check that both rows read back unchanged and that rowKey(2) is 8. Afterwards I remove both rows, so the accessibility checks that follow still see the same one-row list as before.

The recordset comparison also needs a stronger check. Until now it filled a "fast" list through appendRecord and a "plain" list through appendValues, then compared the two. If both go through the same row storage, they can be wrong in the same way and still agree. So I fill one list with appendRecord and, in the same loop, build the expected texts myself from set.GetCollect(column).toDisplayText(). That is the reference the user actually cares about. I also insert a fourth database row whose text columns are cast from raw bytes: a UTF-8 BOM before "A", and "A", 0xFF, "B". Our own writers never produce these, but other programs can. The fast path likely copies text bytes from the result set without going through QString, so it must end up with exactly what GetCollect shows. The row count therefore becomes 4, and the first cell must still read "O'6 号".

The numeric side of the fast path also changes: FieldValue gets a writeShortText that writes a short Latin-1 form into a fixed char buffer and returns -1 when it declines. Its results must match toText wherever it writes anything. The float tests compare it against toText for every random value. A further list covers the edges: 0.0 and -0.0, 120.0, -3e14, 999999999999999.0, 1e15, 0.5, NaN, the int16 and int32 minimums, a text "7" and null. I pin down that 1e15, 0.5 and the text value return -1, so those are left to toText.

What the tests fix in place is exactness, not a particular storage layout. Any text, any row size and any bytes from the database must read the same as the slow route would give.